The library code reaches into UI internals: it includes the window-manager and busy-indicator headers just to read the TV-Out flag and to hide the carousel busy animation. The library should depend only on its view interface and core globals, so it can be built and tested without that UI code.

Today clsRWLibrary::ReloadLibrary and AbandonOpen both end the TV-Out busy animation by checking gTVOutMode and calling gBusyIndicator->Hide() directly. That pulls in cBusyIndicator.h and cWindowMgr.h, where gTVOutMode and gWindowMode are declared. Showing the animation already goes through the view (ShowCarouselBusy on ILibraryView). Hiding it is the only part that still bypasses the view. I want the two halves to match, so I add HideCarouselBusy to ILibraryView. MainWindowHosts implements it with the same null check on gBusyIndicator. Both library paths then call View().HideCarouselBusy() while still gated on gTVOutMode.

gTVOutMode is still read here, so the mode globals have to move. Their declarations go into core/modReelwise.h, and their definitions leave the window-manager source. They probably need a new definition in core code, which still needs a look. Every file that included cWindowMgr.h only for those globals switches to modReelwise.h or drops the include. The test views and NoLibraryView need empty overrides. A test should check that with gTVOutMode set, both reload and abandon call HideCarouselBusy on the view, and that nothing calls it when the flag is off.